The shared command functions and the download list still carry the names of the window's controls: BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn5Click, ListBox1DblClick, FileSystemWatcher1Change and Timer1Timer. These names say which widget calls them, not what they do. That makes the tests, the command-line rename tool and the headers hard to read. It also ties code that is meant to be widget-free to the form's layout. The shared operations should be named for what they do: saving the selection, renaming everything, playing, stopping, toggling watching, handling a file change, and sweeping. Their behaviour must stay exactly the same.

Right now the commands in the `mv` namespace are plain functions that take a list, a mask and a UI interface. `TDownloadList` has methods as well. All of them are named after the form's event handlers. `TForm_main::BitBtn3Click` forwards to `mv::BitBtn3Click`, and the command-line `Rename` routine calls `BitBtn4Click` directly. The tests call `BitBtn3Click`, `BitBtn4Click`, `BitBtn1Click` and `downloads.Timer1Timer()`. The header comments already explain what each one does: copy the caret entry or the selected entries, or rename entries whose extension is not in the mask. The names are the only part that does not say this.

I want to rename only the functions beneath the form and leave the form's own handlers alone. `TForm_main::BitBtn3Click`, `Timer1Timer` and the rest are slots wired to widgets, so renaming them would drag in the connections for no gain. The forwarding layer is where the names become descriptive.

- `BitBtn3Click` becomes `SaveSelected`. It covers both the single-file and the bulk path, so the name fits both.
- `BitBtn4Click` becomes `RenameAll`.
- `FileSystemWatcher1Change` becomes `FileChanged`.
- `Timer1Timer` becomes `Sweep`. The header calls it "the once-a-second tick" that starts a sweep.
- `BitBtn1Click` becomes `StartOrStopWatching`.
- `BitBtn5Click` becomes `StopPlaying`.
- `BitBtn2Click` and `ListBox1DblClick` both forward to the same kind of call, so I fold them into one `PlayCurrent`. I still need to check that the two really were identical before I merge them. The form would then call `PlayCurrent` from both handlers.

Signatures stay exactly as they are, including the defaulted `report` parameter on `RenameAll`. That way the call sites only change the name. Inside `TDownloadList`, the comment that says "True from a Timer1Timer that started a sweep" has to say `Sweep` instead. The doc comments above `SaveSelected` and `RenameAll` also name themselves, so they change too. I'll grep for any remaining uses of the old names in other tools, tests or benchmarks, because anything left behind will fail to compile rather than misbehave.

There is one naming hazard. The watch test fixture already has its own `Sweep()` helper, which calls `downloads->Timer1Timer()` and will then call `downloads->Sweep()`. That is a member call on a different object, so it does not clash. Still, I'll read it carefully so the helper does not look like it recurses.

For the tests, no new assertions are needed, since behaviour must not move. The existing tests already pin down what matters:

- The save tests cover bulk save adding the detected extension, counting only successful copies, reporting zero after a cancelled folder choice, stopping after the current file on cancel, and replacing on single save.
- They also check that single save uses the caret entry, that saving onto itself fails silently, and that the list index error reads "列表索引越界 (-1)".
- The rename tests check last-to-first order with the mask re-read for each entry, that existing targets are never replaced, and that unknown types and vanished files are left alone.

I only update the calls so these keep guarding the same behaviour under the new names. Because this is a pure rename, building everything and running the full suite is the real check. Any call site I missed shows up as a compile error, not as a quiet behaviour change.